Visits can only be handed out as one iCalendar file to import. Doctors want each visit to appear on their own calendar on a calendar server and stay current as visits change. Each server event must say exactly what the export file says, and rewrites must be detectable.

Today the iCalendar writer keeps its idea of a visit's event private: a local Contenu struct with the day, HHmm time, doctor and lab, a private digest empreinteDe, and a header with METHOD:PUBLISH built inline in exporterICalendrier. A publisher to a calendar server needs the same event content and the same digest. It compares the digest with what the store notes for each published event, so it can skip unchanged visits and push layout changes. Writing a second converter would let the two calendars drift apart, so I expose that content as EvenementVisite. I also move the date parsing into evenementDe and make empreinteEvenement public.

A server resource holds one event and must not carry METHOD. So I split the header writer with a flag and add calendrierDUneVisite, which takes a uid, timestamp, sequence and whether the title names the doctor. An impossible date such as 31/02 gives nullopt, so the caller must drop or remove that event rather than write it. Tests should pin these points. The export file still carries METHOD:PUBLISH and the per-visit calendar does not. The digest changes with any field. An invalid date yields no event, and an unparsable time gives an all-day event.